The tests for the Merovat certificate profile check only totals today: the count of the 79 fields, their codes, and tallies of data types and owners. A wrong caption, line code, width, association or order on any single field could go unnoticed as long as the totals still add up. I want a test that compares every column of every one of the 79 profile lines against the certificate's own list, held as a readable table. That way any drift in a single field fails and the message names the field that moved.

Right now the ProfilMerovat tests build a TListaLiniiMerovat and check aggregates. HoldsTheSeventyNineFieldsInOrder counts types (69 TEXT, 8 NOTA, 2 CNP) and owners (24 ELEVI, 55 SCOALA) and checks for a few keys. CaptionsLineCodesAndWidthsAreExact covers some columns. Nothing compares each line field by field, so swapping two captions or mistyping a SIMILAR_CU value would pass.

I'll put the expected data in a TSV fixture under MEROVAT_FIXTURES. It will be read through the shared RanduriTsv helper, which the layout test for the print form also uses. That keeps the expected values readable and diffable instead of spread across many EXPECTs. The fixture holds the nine columns that vary, from ORDINE through COD_LINIE. The four that are the same on every line (COD_FORMULAR "Merovat", empty FORMULA, VIZIBIL "DA", empty GRUP) get appended in the test, so the file doesn't repeat them 79 times. The two numeric fields, ORDINE and LATIME_SUGERATA, are turned into text so each row compares as one string.

Edge cases come first as guards. I assert the file has exactly 79 rows and that lista.Count() matches before looping, so a short fixture can't pass by accident and indexing stays in bounds. Each line is joined with " | " and compared as a std::string, so a failure prints the whole row side by side and shows which column differs. RanduriTsv needs a look to confirm it skips any header and blank lines, so that the row count means data rows.